Label lookups break when a key holds a quote. Keys come from callers and documents, and a key like O'Key either fails or turns into a different statement that can match or change rows it has nothing to do with. Every key should be looked up as plain text: a real label with an apostrophe must be found, and an unknown or malformed key must still produce the usual red error text.

Today lookup builds its SELECT by pasting the raw key between single quotes, in both the default-locale branch (LOCALEID = 1033) and the explicit-locale branch. Any apostrophe in the key ends the literal early, so the rest of the key is read as SQL. I want the key to enter the statement only as a literal. The simplest fix that keeps the current string-built query is to write the key through a helper that renders a string as an SQL text literal (Encoding::SqlText). That covers both branches the same way, and nothing else in the function has to change. The locale ID is a long passed through std::to_string, so it needs no quoting.

One edge case is a key that holds a NUL byte. A text literal cannot carry it, and dropping or truncating it would quietly look up a different key, such as "SLBSH9003" instead of "SLBSH9003\0". So such a key names no label and lookup returns nullopt. Tests should check that 'O''Key' is found through GetLabel and GetLabelForLocale. They should also check that quote-laden keys and the NUL key give the red text through every entry point, including the [%LABEL…%] placeholders, and that the I18NTEXT row count does not change.